In the print selection dialog, the department the user types must match a teacher's department exactly, in letter case, accents and spacing. A name like "matematicas" prints nothing and gives no warning. The department list also misses departments that only the teachers name. Department choice should ignore case, accents and surrounding blanks. The list should offer every known department once, in alphabetical order. If no teacher belongs to the chosen department, the dialog should say so.

Today the dialog's department list comes only from the rows of the departments table, trimmed. When the working tables are made anew they lose those rows, so departments that only the teachers carry never appear. A typed department is compared byte for byte, so "MATEMÁTICAS" or " Matemáticas " quietly yields an empty print. I am declaring a comparison in this header that trims spaces and tabs and folds Windows-1252 letters to unaccented upper case. I keep the sizes equal so that it stays a plain per-byte check. Beside it I declare a check for whether any teacher belongs to a department, and a builder for the offered list.

The builder merges table rows with the teachers' departments. It skips blanks and duplicates under that same comparison, and sorts on the folded form so that accented names sort in their natural place. The dialog's OK handler uses the teacher check to warn and refocus the field rather than print nothing. Tests should pin down several spellings of one department all selecting the same teacher, and the list holding each department once.